Searching a long line looks ahead over several characters at a time when finding where a hit can start. Nothing checks that hits are still found correctly at every position in a line, including hits that join across a line break or a hyphen. Such checks are wanted so that mistakes at chunk edges are caught.

Going by the comment I am writing, the scan for candidate start positions reads many units at a time instead of one. That kind of scan is easy to get wrong at its edges. A hit may start in the last unit of a block, or in the short tail past the last full block, or its first unit may be followed by a mark such as the hyphen in "compu-". The existing tests use short lines, so a hit lands at only a few offsets and these cases go unchecked.

I add one test that prefixes the first line with 0 to 23 'x' characters. Each hit starting on the first line then moves through every offset up to that width. The test checks four queries. "文文档" should give "文\n文档" across lines and "文文档" within a line. "uter" and "u-ter" should both give only the hyphen join "u-\nter". "x" should give filler+1 hits, the filler plus the 'x' in "xcompu". QVERIFY2 reports the filler count, so a failure names the offset that broke.